A temperature batch run with a manual chiller shows the set-point window at the start of each later step. While that window is open the step may already be heating. The step's saved "Test Duration" appears not to match that step's real time from power-up to finish, most likely because the time the window stays open is left out. The record then understates how long the sample was heated. The saved duration should count every second from the step's power-up to its finish, including any time spent waiting on the window. A test should guard this.

In a temperature batch with `kSp_ChillerControl` set to 0, the chiller is manual. Starting the test brings up `frmChillerManualWarning`, and at the next step the program asks for the set point through `frmChillerSetPt`. That window is modal and runs its own event loop, so the instrument keeps ticking while it is open. The step can reach `gTestState == 2` and have its heater powered up before the operator answers. The step's "Test Duration" in the data file should be the time from that power-up to the step's finish. I suspect it is computed from a start mark taken after the window returns, or that the wait is otherwise dropped, so the record comes out short by the wait. I still need to confirm where that start mark is set before I touch it.

I want the duration measured from the step's own power-up. Subtracting the wait, or restarting a timer when the window closes, would both leave the wait out, and that is the error I am trying to remove. Whatever the fix is, it belongs where the step's start time is recorded and where the duration is written. The window code should not need to change. I also need to check that the first step, which has no such window, still gets the same duration.

The test goes into the older-rig file that already covers windows shown while heating, as a fixture reusing `OlderWindowsRoad`. It registers the chiller forms and turns off PDF writing. It allows the modeless `frmResistWaitForTemp`, queues a single-temperature batch at "20", and expects the two chiller windows. Inside the set-point window, the test runs until heating starts, records the monotonic clock as the power-up time, and lets 60 s pass. Then it acts as the operator: it feeds the chiller a set-set-point frame for `gChillerSetPt` and presses OK.

After that the test checks that all prompts were answered, that the window actually showed, and that `gBatchIndex` is 1. It then runs until `gTestState == -2` and works out the minutes since power-up. The data file must have exactly two sections, and the last one's "Test Duration" must be within 0.1 minute of that measured span. This fixes the rule that the duration starts at power-up and includes the wait. It does not fix any particular timer layout. The 0.1 tolerance allows for tick granularity, and a 60 s wait is far larger than that, so a duration that dropped the wait would still fail.